The background device loader in the application is stopped through a hand-rolled atomic flag, a mutex and a condition variable owned by the app, with a bare std::thread that is joined by hand. The loader's pause between cycles and the incompatible-adapter box each wait on their own notion of "stop". We want the loader to run on the project's standard worker thread, and a stop to end both the inter-cycle sleep and any wait for that box promptly. Shutdown should stay simple and quick, with less bookkeeping in the app.

Today StartDeviceLoader builds a LoaderClock whose SleepUntil waits on loaderWake_ under loaderSleepMutex_, with loaderStop_ as the predicate. It then starts a std::thread running loader_->Run(loaderStop_). StopDeviceLoader sets the flag under the mutex, notifies, and joins. The sink's ShowIncompatibleAdapter gives up its GUI wait by polling app.loaderStop_. So three app members exist only to stop one thread, and the sink reaches into the app for a flag.

I'm moving the loader onto WorkerThread, which hands its body a std::stop_token. DeviceLoader::Run takes that token. RunCycle passes it to ShowIncompatibleAdapter, and the clock's SleepUntil takes it too. The default clock becomes SleepUntilOrStopped, which uses a condition_variable_any wait_until with the token, so a stop interrupts the sleep without any shared mutex. With that in place the app no longer builds a custom clock: the default one already wakes on stop. The sink's wait predicate becomes stop.stop_requested(). StopDeviceLoader reduces to loaderThread_.Stop() followed by loader_.reset(). The member order has to keep the thread after the sink and loader so a join happens before they go. The thread is named with DeviceLoader::kThreadName, and Run's catch uses the same name.

Every ILoaderSink implementation needs the new signature, including the benchmark's NoSink and the test's RecordingSink. The test that runs Run until a throw now passes a default, never-requested stop_token. A test should pin down that requesting stop during a long SleepUntil returns promptly. Another should check that a stop requested while the box is pending lets the cycle finish.